Find stays disabled when the current node is a layered one, i.e. a game folder's merged archives. A user cannot search the winning files of a game folder by pattern. Only an ordinary archive can be searched today. Find should be available on a layered node whether or not anything is selected, and even while an extraction runs. Its results should list the matching winning files in the file list.

The command-rules table shows the layered cases allowing Close, CloseAll, SelectAll, InvertSelection, OpenAsFolder, OpenWith for files, and View/PopupView for a single row. It leaves out Find every time, even though the non-layered cases include it. The comment above those cases says closing, selecting, viewing and opening are all that a layered node offers. The game control now implements a layered find interface: it starts a search over the current layered tree, shows a found-rows folder in the list, and stops the search on destruction. So the rules must enable Find on layered nodes too. I'm adding Find to every layered case, including LayeredWhileExtracting, where only OpenAsFolder, View and PopupView were allowed. Searching is read-only, so it shouldn't be blocked by a running extraction. I'll also update the comment so it mentions finding. The rule logic itself probably needs a look too, so that it reports Find for layered contexts the way these expectations now say.

The tests should pin down that Find is present in all five layered cases, whatever the selection and run state, and that the other commands stay as they are. In particular, Extract and Versions must still not appear, since they belong to the game room's rules. Open With on found rows plans a flat extraction, because found files come from many folders. That lives in the game control, not in these rules.